Today, linking a picture to the ground means typing each control point's longitude and latitude by hand. There is no map in the program to pick a place from. The user wants a map that can be shown beside the picture. It should be toggled from the "Вид" menu as "Карта для привязки", with Ctrl+M as the shortcut. The program should remember whether the map was on at the next start. A place picked on the map should become the coordinates of the next point clicked on the picture. A window that never shows the map should make no network requests.

At present the main window's horizontal splitter holds the picture area on one side and the points side panel on the other. Nothing in the window gives geographic context. The command list ends at Redo, and kCommandCount is derived from it, so adding a command means moving that count to the new last entry. Otherwise the action array will be too short. I'll add a checkable ReferenceMap command in the "Вид" menu after a separator. A public showReferenceMap(bool) does the work for both the menu and start-up. It writes the setting so the choice survives a restart, and at start-up only a true "ReferenceMap/Shown" value calls it.

For the map to sit beside the picture, the picture area needs a second, inner splitter, m_pictureSplitter. The outer splitter's indices stay as before (picture side 0, side panel 1), so the collapsible settings keep their meaning. The map pane is not made in createLayout. MapPane and ReferenceMap are created at the first showing, because a window that never shows the map should ask no server for anything. That is why referenceMap() returns a pointer that stays null until then. Callers, including updateActions, must check it for null.

updateActions has to keep the check mark in step with whether the pane is really visible to the window. It also makes the map editable only when idle, just as the grid is. On the point editor side, a picked place is stored and used once by the next added point, in a single undo step. Starting a fresh add clears it. In MapView, a click should not count as a pick when a marker grabbed the press. Tests should pin down that the setting round-trips, that no pane exists until the map is first shown, and that a picked place fills the next new point exactly once.